The tilt of the Zollner arrows comes from two random draws, a size and a sign, in one expression. Which draw is taken first is not fixed. Seeded runs could then tilt the arrows differently. The size should always be drawn before the sign, so the room can be reproduced.

In the Create event of o_zollnercontroller, the tilt is computed as `krl_Script_srandom_range(3, 5) * krl_Script_schoose(-1, 1)` in one expression. C++ leaves the order of evaluation of the operands of `*` unspecified. The compiler may call either script first, and each call consumes the next entry of the shared random list. So the same seed can give the arrows a different tilt. It may also diverge from the intended sequence: layer shift, then size, then sign. The fix is to draw the size into its own const Val and multiply by the sign in a later statement. A statement boundary sequences the draws, whereas reordering the factors would not.

The layer-y shift is a single random call, so it needs no change. Other expressions that combine two random calls probably deserve a look as well.

A test should read the random list from the pointer saved before entering the room. After the line objects' draws, the layer shift should come from the 37th entry, the size from the 38th and the sign from the 39th. Every line's rotation should equal that tilt. The total number of draws should be 9*4+3.